Window "main" takes its sign-in address straight from the build's constants, and the update loop probably takes its check interval the same way. Tests therefore cannot choose these values or run without them. The program should read its built-in settings from the application context the shell carries, so a test can supply or leave out each setting.

Today setup_main_window parses build::SIGN_IN_URL itself and returns that parse error if it fails. Because of this, the test for window "main" can only check that the address ends in "/signin", and it has no way to check what happens when there is no address. app_context already parses the same constant into config.frontend_url, so the value is parsed in two places. I'll give Config a ProgramSettings member that holds an optional sign_in_url and an update_check_interval. app_context fills both from the build values, and setup_main_window reads the address from app.context().config.program. It returns an error and creates no window when the address is missing.

The interval defaults to 3600 seconds. That way a context made in a test, without the build's value, still pauses between checks rather than spinning. The update thread probably still reads its build constant, and that needs a look. The tests should pin down that window "main" opens exactly the address the context gives, that no window is made without an address, and that app_context carries both build values.